Instructions-page pictures are built from the game's world pictures. Today each of those is pasted by its top-left corner, so it does not line up with the cells the game draws it on. Scenes should place each piece exactly as it appears in play. A name that is not registered should be reported instead of silently drawing nothing.

At the moment the story-page code has a local DrawPiece helper. It looks up a registered picture, renders it into an ARGB surface of the registered size, and paints that surface at (x, y). When the name is missing it returns without any output. AddPicture uses it to place pieces on a scaled card. The placement knows nothing about where a sprite sits on its cell. World pictures are positioned by their origin, so the composed scenes come out offset from the game's own pieces. I want the registry itself to carry the origin in Art, set through SetOrigin, which does nothing for an unknown name. The registry then paints in two ways. Paint takes a plain top-left corner, prints to stderr when the name is missing, and returns false. PaintOnCell places a picture by its cell corner.

This logic belongs in the registry rather than a per-file helper, because the new instructions-scene file needs it too. For a world picture the cell corner lies at (originX − 14, originY − 5) inside the picture. A picture without an origin falls back to 14 and 5, which makes it land at the cell corner unchanged. The same applies to a missing name, which then fails inside Paint. The origin values themselves still have to be registered wherever the world pictures are added. A test should check three things: that an origin shifts the paint by exactly (14 − ox, 5 − oy), that a picture with no origin paints at the cell corner, and that a missing name returns false.